The two-marker cut type is called a "spec". That name collides with the dialog hook and the editor's "cut specification" dialog, which mean something else. The type should say what it holds: the start and end text around a value. It should read the same in the header, the reader, CutValue, field rules, tests, the fuzzer and the record-cutting helper.

Right now CutEveryRecord builds a TCutSpec from the proposal's Start and End and looks for its StartText in each record. A record without the start text gives "-". Otherwise CutValue takes the text after the start text found at that position. The struct has only StartText and EndText, and ReadCutSpec parses the {#start#}…{#@#}{#end#}…{#@#} expression into it. "Spec" says nothing about that content and sounds like the editor's specification dialog. So I'll rename the type to TCutBounds, the reader to ReadCutBounds, and the header to CutBounds.h. The field layout and parsing stay as they are, so this is a rename and not a redesign.

Every user has to move with it. That covers the include and local variable here, the TFieldRule::Cut member, the CutValue signature and its declaration, the test helpers, the fuzzer, and the reader's own test. The TEditorDialogs hook member and the dialog function that opens the cut form get renamed in the same pass. Behaviour does not change. The existing reader test cases, now under the CutBounds name, and the record-cutting tests should pass unchanged.